Saving a drawing to the native format loses the marker area's stripe (plaid) grid, meaning its x/y base and x/y step. A file that sets the grid with marker_plaid comes back without it after a save and reload. The grid should survive saving. Files for markers that have no stripes should be written exactly as before.

Right now NativeWriter::write_drawing writes the marker area settings, ending with the notes, and then closes the block. The four plaid fields on MarkerArea are never written. The new marker_plaid builtin fills them in from a script, so I can emit the same call into the file and it will read back through the existing interpreter. I only emit it when at least one of the four values is nonzero. Markers without stripes then keep their old text byte for byte, so existing files and their tests stay stable. The order of the arguments has to match the builtin: base x, base y, step x, step y.

A negative step leaves the old step in place when read back. Steps should never be stored negative, since the builtin only stores a step that is at least zero. drawing_numbers_finite also has to check the four new fields, or a NaN could be written out as text that cannot be parsed. A round-trip test should save a drawing with a plaid, reload it, and compare the four values. It should also check that a zero grid adds no marker_plaid line.